Producing the shortest round-trip text for a double or float is slow. Today each value is formatted again and again, one more significant digit at a time, until the text reads back, so a typical double costs many formatting calls before it is found. Number output should get noticeably cheaper for common values. The resulting text must stay exactly the same: the shortest digits that read back, and of several, the nearest. That must also hold for subnormals, values next to powers of two, and floats as well as doubles.

Right now `Shortest` loops `count` from 1 up to `most` (9 for float, 17 for double). Each pass calls `snprintf` with `%.*e`, parses the mantissa digits and the exponent into a `Digits`, and checks `ReadsBack`. If that fails, it tries the neighbour text that matters next to a power of two. Most doubles need around 15 to 17 digits, so nearly every call runs through the whole ladder of formatting calls. The cost comes from the search order, not from any single step.

The shortcut rests on a bound. If a normal value's shortest text has at most 15 significant digits (6 for float), the value lies within half a unit of its last binary digit of that text. That is less than half a unit of the 15th digit, so rounding to 15 digits gives exactly that text padded with zeros. So I round once at `sure` digits. If the result reads back, I strip trailing zeros while `count > 1`. The stripped text cannot get shorter than the true shortest, since a shorter one would itself read back. It also cannot stay longer, because the padded form is unique.

If the first try fails, only 16 and 17 (or 7 to 9) remain, and the existing loop with its power-of-two neighbour handling covers those. Subnormals have fewer binary digits, so the bound fails for them and they keep the full search from 1. I pull the format-and-parse step into a helper, `Rounded`, so the single first try and the loop share it. The unreachable fallback then returns a `most`-digit rounding instead of an empty `Digits`. `std::isnormal` probably needs `<cmath>`, which still needs a look.

Tests should check that the output matches the old exhaustive search for doubles and floats. They should cover short decimals like 0.1 and 1e23, values that need 16 or 17 digits, powers of two and their neighbours, the smallest and largest normals, and subnormals down to the minimum. They should also check that integers such as 100 come out with their trailing zeros stripped.